The Debian package we build with cpack is not yet a well-formed Debian package. It ships no copyright file, no changelog and no manual page, and nothing checks it against Debian's own rules. The installer that pkexec runs as root has no check that it is built hardened. Nothing confirms that Installed-Size matches what the package unpacks to. The package should pass lintian at its default levels with no errors and no warnings, and the packaging test should keep it that way. It should also check that the changelog and manual page are gzipped reproducibly and carry the project version and build number.

Today the packaging test runs cpack once to make the .deb. It checks the contents listing for the program tree, the link on the PATH, the desktop entry and the polkit action. It also checks the Depends and Version fields, extracts the tree, runs the packaged host to see it reports the project version, and confirms the programs are stripped. That is all. There is no doc directory, no manual page, no lintian run, and no check on the control fields beyond those two. Lintian would probably flag the missing copyright, changelog and manual page, plus an unhardened binary. Installed-Size is whatever cpack computes, and nothing verifies it.

Making the package pass lintian means the install rules need work too, which I still have to look at. They must install /usr/share/doc/corvane/copyright, a changelog.gz and usr/share/man/man1/corvane.1.gz. The changelog and manual page should be generated with the version and build number in them. Both should be compressed with gzip -n -9, and the installer should be linked with -z now, stack protection and fortification. The test then grows to pin each of these down. The three new paths join the expected entries in the dpkg-deb contents listing.

For lintian itself I run it with --no-cfg and --ignore-lintian-env so a local profile cannot change the result. --fail-on error,warning matches the "default levels" goal, --tag-display-limit 0 shows every tag, and --allow-root is there because tests run as root. I collect the E: and W: lines and compare them against an empty vector, which puts the actual tags in the failure message, and I also require exit code 0. Lintian may not be installed everywhere. I prefer printing a note and skipping over failing, so I add a small PATH search with access(X_OK) rather than trusting a failed spawn.

Hardening is checked on the binary rather than trusted to the build flags. readelf --dynamic must show BIND_NOW in the FLAGS entry. readelf --dyn-syms must list __stack_chk_fail@ and at least one __*_chk@ symbol. One risk is that a tiny program might call no fortifiable function at all. For this installer I expect some, and if not, the check rightly tells me fortification is not in effect.

Installed-Size should agree with du -sk of the extracted tree. Block rounding means an exact match is unrealistic, so I allow each entry up to one 4 KiB block of difference (4 × entries, counting the root). The tolerance also needs to catch double counting: if cpack counted the /usr/bin symlink as a second copy of the host, the figure would be far off. The host writes nothing into its tree as far as I know, but I measure before running it so anything it might leave behind does not skew the comparison.

For the gzip files I read the header directly. It must start with the gzip magic and deflate method, have no FNAME flag, have a zero MTIME, and have XFL equal to 2, which is what level 9 writes. Then gzip -dc gives the text. The changelog must start with "corvane (VERSION) " and mention "build N.". The manual page's title line must carry "corvane VERSION (build N)" in quotes.